Several source files no longer match the project's formatter style. Some lines run past the column limit, some wraps and continuation indents are not what the formatter produces, there is a stray double blank line, and include blocks are not grouped the way it wants. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should be brought to exactly the formatter's output, with no change at all to what the code does or to any text it produces.

This file compiles and behaves correctly, but its layout drifts from what the formatter emits. The initializer list in requestingUserFolders packs two calls onto the first line, which the formatter spreads differently. The range-for headers in insideCurrentInstallFolders and containsLink break in the middle of their brace lists and argument lists instead of after the colon. The second operand of the installable condition in elevatedCopy is hand-aligned under the first. The declaration of word in elevatedGrant and the signature of mayGrantAccess are both too long for one line. None of this is a logic problem. It is simply what the formatter would rewrite.

The cause is probably that these edits were made by hand, or with an older formatter setup, and never reformatted afterwards. My fix is to run the configured formatter over the affected files and take its output as it is. I do not want to hand-tune each spot. Adjusting lines by eye is how the drift happened in the first place, and any manual choice that differs from the tool would just be undone on the next run. Taking the tool's output is also what keeps future changes free of noise.

The main risk is a formatting pass that quietly changes meaning, so I check each construct. The wrapped || in elevatedCopy keeps its parentheses, so the grouping of hasPluginExtension with insideAllowedRoot, and the apps check, stays exactly the same. The ternary for word only gets a line break before the equals sign. The brace lists in the for loops keep the same members in the same order. The calls to findChildFiles keep the same arguments, including FollowSymlinks::no. mayGrantAccess keeps its parameter list unchanged.

Other files get the same pass. In one platform source, the formatter adds a blank line between the windows.h and shellapi.h includes. That turns them into separate include blocks, so their relative order is kept, which matters because shellapi.h depends on windows.h. The test file loses a doubled blank line. A long expected-message literal in the MoveAndPlace test is split into two adjacent string literals. The compiler joins adjacent literals, so the expected text, ending in "delete it there.", stays byte-for-byte the same.

No new behavioural test is needed, since nothing observable changes. What should hold is that the existing tests still pass unchanged, especially the ones that compare exact message strings. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, it should now pass for these files.